A gurney sitting on the south side of the corridor, facing east just past the spot where its route bends north-east toward the main entrance, cannot reach a target a few steps ahead. It turns on the spot, swings its front past the target, turns back, and keeps rocking back and forth in place for about 27 s before stopping short. It should finish the turn and drive to the point. An on-the-spot turn whose target ends up just ahead, on the other side of the forward direction, should be treated as complete.

At present, `TurnsOnTheSpot` finishes a turn in one case: when the target is within kFacingDegrees of the forward, unless the vehicle is backing out. When the target switches sides, the code checks only for a target roughly behind, beyond kQuarterTurn, and in that case keeps the turn going the same way. A turn about the middle or far end swings the placement around with it. So a target only a few steps ahead can jump to the other side of the forward while staying outside the 5-degree window. The code then reads this as a new turn in the opposite direction, the swing moves the target back across, and the vehicle rocks in place indefinitely.

I plan to add a branch ahead of the "keeps its way round" logic. If the sign of the measured turn no longer matches the sign of TurnOnTheSpot, and |turn| is within the cone, I clear TurnOnTheSpot and let normal steering handle the rest. I leave the wheel alone in that branch, because ordinary steering inside the cone takes over from there. Targets that cross beyond the cone, including those nearly behind, keep the existing handling. The header comment needs a line for the new ending. I will add a VehicleSteps row for a turn that overshoots within the cone and ends. I will also add a SampleDrives case that reproduces the corridor start, heading, and point, and asserts a plan, no fault, and an end within kDrivingNear.